Loading a large JPEG to show it small decodes every pixel at full size, which wastes memory and time when only a preview-sized picture is needed. The loader should be able to take the wanted size and, for JPEGs, decode at the smallest scale that still covers it. Other formats should load whole as before. Photos stored on their side also need attention: the loaded image should keep the orientation the file states, and callers should be able to turn it upright so pictures do not appear rotated.

Today LoadImage checks the header size and then calls DecodeFrame for the full frame, with no way to ask for less. CheckHeaderSize returns nothing; it only refuses oversized images or unreadable headers. I will have it return the size the header states, which is 0 x 0 for PNM since that header is read by hand. LoadImage can then use that size, together with a hint in the load options, to decide what to request from the decoder. DecodeFrame gets an optional jpeg:size image option. Scaling inside libjpeg is better than decoding whole and resizing afterwards, because the full raster is never allocated. The decoder only offers coarse steps, so the result is the smallest step that still covers the hint, not the exact hint. A hint of 0 means no hint. PNG and other coders ignore the option.

The test should pin down these cases with an 800 x 600 JPEG. With no hint it stays 800 x 600. A 100 x 100 hint gives 200 x 150, because an eighth would drop the height to 75, below the hint. A hint larger than the picture leaves it at 800 x 600. A PNG with the same hint also stays at 800 x 600.

For orientation, the image parameters should carry the stated Exif orientation, and turning upright should rotate the pixels, reset the orientation to 1 and swap DpiX and DpiY, because the axes trade places. Value 6 means a quarter turn clockwise, so a 40 x 30 stored image comes back 30 x 40. The test builds a TIFF with a RightTop orientation and sets different DPIs so that the swap is visible. The preparation path elsewhere also needs these pieces. It has to report the orientation left for the drawing, and any re-encoded bytes must state no orientation, so that nothing gets turned twice.